The stencil plan reports a profit for each character on the stencil. Today that profit is its repetitions summed over all regions, times the shots each occurrence saves. System shot count is set by the busiest region, though, so this figure overstates what a character actually buys. Report instead the shots each character saves in the busiest region, and record which region that is, so the plan's per-character value matches the objective that is being minimised.

Right now repetitionProfit sums every entry of m_times with std::accumulate and multiplies the total by GetProfit. The system shot number is governed by the region with the most shots, so a character repeated heavily in a quiet region looks valuable even though it does nothing for systemShots. collectCommon already fills plan.regionShots from GetRegionShotNum for every region, so I can take the busiest region from there with max_element and keep it in plan.busiestRegion. When regions tie, max_element returns the first one, and that matches the header comment "the first region of the system shots". An empty regionShots falls back to region 0. I could recompute the maximum inside each character's calculation, but finding it once per plan keeps the choice consistent and lets later output report it.

The new savedShots reads m_times[region] only when the index is below the vector size and otherwise treats the repetitions as zero. That covers cells whose m_times is shorter, or empty when numCP_ is 0. The <numeric> include goes away along with accumulate. The struct field renames from profit to savedShots, so every consumer, such as JSON or SVG output, probably needs updating and still needs a look. A test should use two regions where the busier region has fewer repetitions of a character than the other. It should check that savedShots uses the busier region's count and that ties pick the lower index.